The bad-input test for the module's exports repeats its own setup: it opens the built adapter module, checks that the open succeeded, lists devices, and asserts that the list is non-empty. Other tests that use the built module likely carry the same boilerplate. I want this test to use the shared built-module setup, so that loading and device discovery live in one place and stay consistent across tests.

Right now RefuseNullsShortBuffersAndUnknownNames is a plain TEST. Inside it, it calls ModuleLoader::Open on ModulePathIn(BuiltAdapterDir()) and asserts that the loader is not null, printing the error if it is. It then calls ListDevices and asserts the result is not empty. Only after that does it take devices.front().name. The shared fixture qv::test::BuiltModule probably already does this loading and gives access to loader and devices. So I'm turning the test into a small fixture class that derives from ::testing::Test and protected BuiltModule, with SetUp calling Load(), and making the test a TEST_F.

There is one edge case. The old asserts stopped the test when loading failed or no device was found. Because the failure now happens in Load, it has to abort before the test body runs, and the fixture should report the loader error itself. I still need to confirm that Load fails with a fatal assertion, so that devices.front() never runs on an empty vector. Beyond that, the body and what it checks stay the same.